During prompting, the insert countdown sometimes starts inserts the prompt never scrolled past. When the prompt starts, or jumps to a line a short way below where it last was, every insert between the two places is queued as if it had been read out, and the run time is wrong. Only inserts the prompt actually scrolls past, going forward, should count down.

Today ProgramTiming::PromptReached has only the line to go on. When it has a last line, it walks forward from last->next for up to kPassedLimit (400) steps. If it meets the new line, every timing line from the last place to the new one joins the countdown. If it does not, only the new line counts. So the check tells a scroll from a jump only by distance. A start or a jump that lands within 400 lines below the last place looks like a scroll, and inserts in between get queued. Only the caller knows how the preview moved. So I'll add a scrolled flag to PromptReached in ProgramTiming, TDisplayRtScreen and TRunScreen. RunOrderShell::PreviewMoved sets the flag: true only when the engine is going forward and no jump was flagged by a page-watch line hook registered with the engine. It clears that jumped mark after each move.

With the flag carrying the meaning, the distance limit is only a backstop. One fill moves the preview a few lines, so I'll drop it to 40. Scrolling back up stays harmless: walking forward from the last line never reaches a line above it, so only that line counts. The test should check that after Reset, two unscrolled moves (body, then the line past the insert) leave the insert unqueued. It should also check that a scrolled move back up to body queues nothing, and that a scrolled move past the insert still queues it and updates the run time.